Forms hosted by the Qt window backend ignore two dialog traits. A form set to stay on top does not float above the program's other windows. A dialog-style form can still be resized by dragging its frame and still shows minimize and maximize buttons. Modal dialogs should behave like real dialogs. Their windows must keep the size the form gives them, and a stay-on-top form must actually stay above the others.

The NativeWindow interface gains two hooks, SetStayOnTop and SetFixedFrame. Their defaults do nothing, so the Qt host window has to override both. TCustomForm probably calls them from ApplyWindowKind when the border style changes and when the form first shows. SetBorderless already shows the pattern to follow: changing a window flag on a visible widget hides it, so I note whether it was visible and call show() again afterwards. For stay-on-top I return early when the flag already matches, which avoids a pointless hide and show.

A fixed frame can't rely on flags alone, because the user could still drag the window's edge. I use setFixedSize with the current size, and undo it with QWIDGETSIZE_MAX. I also clear WindowMinMaxButtonsHint. One catch is that a fixed size would block our own later moves. So QtWindow stores fixedFrame_, and SetBounds resets the fixed size to the new bounds before calling setGeometry. A test should check that SetBounds on a fixed form really resizes it, and that clearing the fixed frame lets the user resize again. It should also check that toggling either trait on a visible window keeps it shown.